The registry server is moving off the third-party HTTP library onto its own HTTP layer, and the request-handling fuzz harness still builds on the library's types. It calls library internals to decode targets, builds a library content reader, drains a library content provider, and patches the status for the library's "unset" convention. Once the handlers and `dispatch_request` take the project's own request, response and body-reader types, the harness no longer builds. It has to keep exercising the same path, with the same invariants, through the server's own decoding and response types.

Right now the harness fills in an `httplib::Request` through its own `set_target`. That function refuses a target with a second '?', percent-decodes the path with `httplib::detail::decode_url`, and parses the query through `httplib::detail::parse_query_text`. For bodied methods it passes a pointer to an `httplib::ContentReader` that feeds the body in two halves, and null otherwise. After dispatch it sets a status of -1 to 200, because that is what the library sends. It then drives `content_provider_` through a fake `DataSink` so the blob file reads actually run. Every part of that leans on library internals that are about to go away.

The server context header now declares `dispatch_request` and every handler with `HttpRequest` and `HttpResponse`, and those that take a body with a `const BodyReader&` in place of a nullable pointer. So the harness has to speak those types. The important point is to decode the target the way the real server does. If I kept a local copy of the decoding, the fuzzer could drift from production. I will call the HTTP layer's `tool::set_request_target` instead and keep the early return when it refuses the target. The header comment will say "the server's HTTP layer" rather than "the HTTP library".

For the body, the reader is no longer optional, and the context comment says it "reads nothing when the request has no body". So I will always build a `tool::BodyReader`. It captures `has_body` and returns true at once for methods other than POST, PUT and PATCH. For those three it still delivers the body in two receive calls, split at half its size, as it would arrive over the network. An empty body then means two zero-length receives, the same as before. The -1 fixup goes away. I expect the new response type to start with a real default status, but that needs a look in `http_message.h`. If it does not, `check_response` aborts on anything outside 100 to 599, so the fuzzer would report it.

Streamed responses change shape too. The blob code now hands back a shared `FileBody` with an fd, offset and length rather than a provider callback. My new `drain_file` reads that range with `pread` in 64 KiB pieces and stops when a read returns nothing or fails. That keeps the file-read path exercised without a socket. It uses the `pread` offset `offset + length - left`, so it never moves a file position that might be shared. I need `<unistd.h>` for this, and `ssize_t` comes with it. Stopping on n <= 0 keeps a blob that is truncated or collected mid-stream from looping forever.

The header parsing keeps its logic and only changes parameter type. That assumes `HttpRequest` headers can be filled the same way, which I should confirm. `check_response` keeps its invariants: a status in range, no 5xx other than 503, JSON error bodies, 401 with a challenge, and no CR or LF in a header. Related server changes also matter here. A reversed byte range is now unsatisfiable rather than ignored, and the HTTP layer's own errors use the API form. The fuzzer's invariants should cover both without edits.

What the fuzzer should pin down afterwards: no crash and no unexpected 5xx for any method, target or header mix. Targets the server's decoder refuses are skipped exactly as the live server would skip them. Bodyless methods never see bytes from the reader. File-backed responses are read to their stated length. Nothing appears beside the store root.